The sound settings unit tests repeat what the volume test already checks end to end: that the gain follows the level and that the settings the game writes read back. The volume test also never returns to the top level or presses the unshifted "=" key. I want the volume test to carry these checks, so the separate duplicates can go and coverage of the real path is not lost.

Today the volume test steps the level down, mutes, unmutes and steps up with the numpad plus, then presses Escape at yield 14. The gains come out as 49/64, 36/64, 0, 36/64 and 49/64, with five settings writes, and the kept file parses back as level 7, not muted. Separately, the sound settings test file checks that Gain() runs in eight rising steps from 0 to 1 and that FormatSoundSettings output parses back unchanged. Those two checks overlap this test: mute already gives gain 0 here, and the file parsed at the end is what the game actually writes. What the volume test lacks is the top of the range. It stops at 7, so it never shows that level 8 gives a gain of exactly 1.

I will add one more tap, of keys::kEquals at yield 14, and move Escape to yield 16. That should step the level from 7 to 8. The expected gains then end in 1, there are six writes, and the kept settings become {8, false}. This also shows that the plain "=" key raises the volume like numpad plus. I will mark the parse-back step with a comment saying that what is written reads back. Once that holds, the standalone Gain and round-trip tests can be removed, and the settings test file's header should say that the game's own writes are covered by the volume tests.